The selection frame should be an inverted drag rectangle whose border is a fixed number of device pixels at every zoom. Today DeviceContext::DrawDragRect maps its rectangles and border sizes through the logical-to-device mapping, so the border scales with zoom. An extreme negative size also breaks std::abs.

Today DrawDragRect runs each rectangle and border size through LPtoDP, then normalises the rectangle and takes std::abs of each size component. That makes the border's thickness depend on the mapping. A caller that wants a constant device thickness, such as the selection frame with kSelectionBorder, would have to convert the border back with DPtoLP first. That round trip can shrink the border to zero or skew it at small zooms. Also, std::abs on an int32 that holds the minimum value overflows. I will make DrawDragRect take device coordinates directly. It only normalises the rectangles, and it takes each size's absolute value in int64, saturated back to int32. The last-rectangle path gets the same treatment.

Because the meaning of the arguments changes, every caller has to convert to device space itself. The selection frame will call LPtoDP on its bounds before calling DrawDragRect. Any other callers of DrawDragRect still need a look. Tests should check four things on the recorded DragRectCall. First, a flipped rectangle comes out normalised and otherwise unchanged under a non-identity mapping. Second, negative sizes become positive. Third, a minimum-int size saturates rather than overflowing. Fourth, the last rectangle and last size are recorded only when lastRect is given.